ReadFileBytes reads a file through an ordinary buffered stream. That means every byte is first copied into the stream's internal buffer and only then into the result vector, which costs extra memory traffic on large reads. The bytes are read once, so they should go straight into their destination. When the offset is zero, there should be no seek at all.

Today ReadFileBytes checks IsRegularFile and then constructs an ifstream directly from the path in binary mode. It calls seekg to the offset whenever the open succeeds and fails if either the open or the seek fails, before handing the stream to ReadStream with the count. The filebuf uses its default buffer, so the data probably passes through it before landing in the vector. For a one-shot sequential read that buffer adds nothing. I want to default-construct the stream and call pubsetbuf(nullptr, 0) on its rdbuf before opening the file. The standard only guarantees the effect when this is done before any I/O, and the open comes after it. Checking the open separately keeps the failure paths clear.

With an offset of zero I skip seekg entirely, since there is nothing to seek. A nonzero offset still seeks and returns nullopt on failure.

ReadStream itself probably needs a look. It should do large reads rather than many small ones, because each call now goes straight to the OS. Tests should cover reads at offset zero and at a nonzero offset, matching byte content against the file, and a nonexistent path returning nullopt.